The hostile-board test can blame the uploader for bytes it never wrote, and it can miss bytes it did write. The pseudo-terminal starts with echo on, and the uploader puts those settings back when it closes the port, so board answers still queued then are echoed back and recorded as host output. After the uploader exits, the harness also takes only what happens to be ready on the master and judges release from a single hang-up poll. The record of what the host sent, and whether it let the port go, needs to be complete and trustworthy.

Today OpenPeerLink opens the pty pair and hands the slave to the uploader with the line discipline's defaults, which include echo. When the uploader restores the settings it found, echo comes back on, and any board bytes still sitting unread in the slave's input get echoed to the master. PlayBoard then reads them as if the host had written them. I want the slave quiet from the start, so I open it once, clear ECHO and its related flags with tcsetattr, and close it again. If that fails I close the link and report failure, because running with echo would make every later check suspect.

The end of a run is also loose. After WaitForExit, PlayBoard calls ReadFromHost with a zero wait, and CheckPortGiven separately polls the master for POLLHUP. A hang-up poll can be seen before the last bytes are read, and a zero-wait read can stop short. On a pty master, read returns EIO only once the slave is closed everywhere and its output has been delivered, so I read inside WaitUntil until EIO. That gives the rest of what the host wrote and also decides release. ReadToRelease returns false if something still holds the port when the wait limit runs out. The result goes into a new `released` field on RunRecord, which replaces `hungUp`. When the board has hung up and the master is already closed, the port counts as released. CheckPortGiven now takes the record and checks release before the hung-up early return. The Wine path still skips only the settings comparison.

I also add DiscardUnread, which flushes the slave's input queue so board bytes no upload read are dropped, as a real closed port would drop them. Where it gets called still needs a look. The tests should pin down that echoed answers never show up in `received`, and that a port still held at the limit is reported as held.